The terminal emulator today has no way to say which control characters it needs escaped on the line. Whatever async control character map the host asks for is taken as it is, and the terminal cannot refuse the option either. A terminal on a link that swallows XON/XOFF, for example, needs the host to escape those bytes, and testing a host against a peer that rejects the map is not possible. Wanted: command-line options to state the map the terminal requires, with a host that asks for less being Nak'd, and to reject the host's async map option outright.

Argument parsing fills a Settings struct from getopt_long, and the PPP options the terminal uses sit under s.terminal.ppp (trace is set there already). The PPP server sets up the lwIP pcb from its config, so the new values belong next to trace in that struct. The server then copies them into lcp_allowoptions: asyncmap becomes the escape map, and neg_asyncmap is cleared when the option is to be refused. In lwIP a host request whose map is missing some of those bits is Nak'd with them added, which is the behaviour I want. I do not need my own negotiation logic for this.

I am adding two long options, --escape HEX and --no-accm. I put them in a separate enum starting at 3000 so their values stay clear of the existing groups. The hex value needs strict parsing. An empty string is refused, any trailing characters are refused, ERANGE from strtoul is refused, and anything above 0xFFFFFFFF is refused, because unsigned long can be 64 bits. Each failure goes to usageError with a message saying a 32-bit hexadecimal map is wanted. I clear errno before the strtoul call so that a stale value does not trigger a false error. Only after these checks do I narrow the value to uint32_t. The usage text gets an entry for each option and names 000a0000 as the XON/XOFF example.

Tests elsewhere cover the negotiation itself: a request Acked, XON/XOFF Nak'd in, and the option rejected, each checked against the agreed receive map and the "terminal escapes" log line. The request's layout with and without the map is covered as well. For this parser, a test would ideally show that "000a0000" is accepted and that "", "xyz" and "100000000" all fail.